The guard test that checks only root and the owner reach new ports also checks that tables left by ended runs are swept while another live run's table stays. That mixes two concerns. The test should check only port access, with cross-namespace socket dumping left to the --attach tests.

OnlyRootAndTheOwnerReachNewPorts currently seeds two extra nft tables as root before building a Guard. One is quellix_999999999_1, standing for an ended run. The other is named from getppid() and its GetProcessStartTime value, standing for a live run. After ListenOnNewPort the test asserts the first is gone and the second remains. That needs the parent's start time and an extra root command, and a cleanup fault shows up as a failure in a test about who may connect. I will drop the seeding and those two expectations, and keep the check that guard.table exists and the per-uid cases. This probably removes the test's only use of GetProcessStartTime, so the includes and helpers need a look.

The sock_diag AnotherNamespace test also forks a child into its own network namespace to dump its listeners. Every --attach test already dumps a target's sockets in a namespace of its own, so I will drop that test too. I will update that file's header comment to say where that coverage lives. Whether any test still covers sweeping ended runs' tables needs checking before I trim this one.